When a line file no longer matches its season file, for example after another copy or an import has moved games, the loader quietly falls back to the season file's lines for the games that do not match. A record can even belong to the game next to the one at its position. The user is never told, so they cannot see why their lines went missing. The loader should name the mismatch once per run, however often the season is loaded. The message should give the line file, its first record that holds another game, that game and the season file's game. Games the line file does not pair must keep their own lines.

The existing test in LoaderLinesTest covers two cases where a line record does not apply. One record belongs to another week. The other case is a game past the end of the line file. Both games then keep the season file's -3.5 spread or 44 total. The test does not cover a record that sits at the right position and week but names a neighbouring game, as an old copy of the line file would. It also does not check that the user hears about the mismatch at all.

I will add a third record, built from games[2] but with games[3]'s home team. Week 2's first game must then still show the season file's -3.5. Only games[3] is now past the end of the file. The message should point at the first record that fails, and that is record 2, the one of another week, not the new one. So the expected text names record 2, GameKey::Of(otherWeek) and GameKey::Of(games[1]), and then says that the season file's lines are used for the games it does not pair. GameKey comes from GameWrite.h, so this file needs that include.

To pin down "once", I will select 2024 a second time and assert that exactly one message was shown. Without that check, a loader that warns on every reload would still pass. The import tests elsewhere expect a line file to follow insertions and removals and to produce no such warning. So the loader probably has to compare records game by game rather than by position alone, and the expected message text has to match character for character.